The View sub-view of the Mars assistant in form 2460 draws a textured globe, but the globe should also answer the stylus. A tap on the disc should name the large Mars region under it, taken from the feature file, and dragging sideways should turn the displayed time: 10 minutes per pixel, dragging right moves the time forward. This must hold when the view is mirrored left to right. A tap on the corners of the globe's square, outside the round disc, should name nothing, and a drag that starts there should leave the time alone.

The View sub-view draws Mars as a textured disc inside a square of the content area. To decide what a tap means I need that square, so I will expose its geometry as a function of the content rectangle, MarsViewGlobeBounds. The drawing code and the tests then compute the same bounds instead of each repeating the layout. The sub-view takes the area from y 24 down to 46 pixels short of the screen height, and the test will pass exactly that.

A bounds check is the obvious shortcut for hit-testing, but it is wrong for this shape. The corners of the square are not on the planet, and a tap there must not resolve to any longitude. I will invert the same sphere projection the globe uses to draw, ProjectSpherePoint from the moon globe code. A screen point maps back to a latitude and longitude only if it lies on the disc. Using one projection both ways keeps a tap's coordinates consistent with what is drawn. Once I have a position, I pick the nearest large region in the Mars feature file and show its name.

Orientation is the first edge case. When the orientation popup mirrors the view left to right, the image is flipped inside the square. A tap has to be unmirrored, as 2·x + width − 1 − tapX, before it goes through the inverse projection. Otherwise the named region would be the one on the opposite side of the meridian. The drag direction does not flip with the image. Moving the stylus left on a mirrored globe still turns the time back, so a 20-pixel leftward drag there should take 200 minutes away, not add 200. The rate is 10 minutes per pixel, and the time is the day, hour and minute fields of planetView folded into minutes.

The second edge case is the texture. The globe is only drawn, and so only tappable, when the Mars map image loads. The map texture cache probably remembers failed loads, and earlier tests open the form without the file. So the test must free the cached images and forget the failures before it writes its own map. Otherwise a remembered failure would leave no globe to tap. It should also free the images at the end so later tests start clean. The test writes a two-tone 360 by 180 image under install/maps with SavePng but names it mars_map.jpg. I still need to check that the loader goes by the file's content rather than its extension.

For the test, I will not hard-code pixel positions. I will search whole multiples of 5 degrees of longitude for the point at latitude 10 that projects nearest the disc's middle, and require it within 30 pixels so a missing globe fails clearly. Then I place one feature, Utopia Planitia, at that latitude and longitude, and drag from just beside its point. The test should pin three things: a 20-pixel rightward drag adds 200 minutes; the mirrored drag from the reflected point subtracts 200 minutes; and a drag from one pixel inside the square's top-left corner changes nothing, because that point is off the disc.

Besides the view and its hit-testing, the test file needs the globe drawing, map texture, Mars view, picture and surface headers. Those helpers will probably need to be visible to tests if they are not already. The file's opening comment should also mention the View sub-view.